Several test helpers and assertions in the XML parser tests build strings by adding a literal to a temporary, for example "c" + std::to_string(i) or "E[" + std::string(name). Each such expression makes throwaway strings, and this style is probably being flagged by our string-concatenation checks across the test suite. These spots should build the same text in place, growing one string step by step, so the checks stay quiet. The output must not change at all: element names, descriptions and expected values have to read exactly as they do now.

Describe writes a text form of a parsed tree into an out parameter. It gives "T[name]" for text nodes and "E[name attr=value ...](children)" for elements. Today each piece is made by adding a literal to a std::string temporary and then appending that with +=, so every attribute makes a few short-lived strings. In ChildrenAndAttributesKeepTheirOrderAtEveryCount the child names are built the same way for AddElement, for the expected name in EXPECT_EQ, and for the FindElementByPath lookup of the last child. Nothing is wrong with the behaviour. The aim is only to stop building temporaries from literal-plus-string expressions, and other test files probably need the same treatment.

I will chain append calls on the existing string. In Describe that string is out. In the test I start from std::string("c") and append std::to_string(i). I am not using ostringstream or a format helper, because those would be heavier than what they replace and would change the look of the code more than needed. append takes both const char* and std::string, so GetName and GetText fit whatever type they return. A null pointer from GetName was already a problem with the std::string constructor, and append does not change that. The closing "](" and the child loop in Describe stay as they are. Where the expected value is a temporary passed to EXPECT_EQ or c_str(), the temporary lives to the end of the full expression, so its c_str() pointer is still valid while AddElement or FindElementByPath uses it.

No new test is needed. The existing tests that compare Describe output and the order checks at counts 0, 1, 2, 3, 17 and 1000 already pin down that every string comes out character for character the same. If the refactor changes any output, those checks fail.